On the customer and supplier file screens, pressing Enter while the Save button has keyboard focus does not save the row. Users working from the keyboard expect it to. After a save, the button turns disabled and focus drifts on to the next control, which is Delete. It should return to the first field, normally the name, so the next entry can begin at once. Also, closing one of these screens leaves its search text filtering the shared list that other screens read. Closing should clear that filter.

At present the Save button's clicked signal runs an inline lambda. It calls editors_->commit() and, if that succeeds, savePending(). Nothing handles Enter on the focused button. On these QWidget-based screens a focused QPushButton reacts to Space, and Return or Enter is probably not treated as a click unless the button is a default or autoDefault button inside a dialog. Focus is also left alone after a save. Once the saved row disables the button, Qt moves focus along the tab chain to Delete.

I'll move the lambda into a private save() slot. It returns early if commit or savePending fails, and on success focuses firstEditor_ when it exists and is visible. To get Enter working I'll install an event filter on save_ that catches KeyPress for Key_Return and Key_Enter, calls save_->click(), and consumes the event. I prefer this to autoDefault or default flags, which are really dialog behaviour and could make Enter in other widgets fire Save. Going through click() means a disabled button does nothing and the save logic stays in one place. The header needs the eventFilter override and the save() declaration.

hideEvent already resets the picker mode. It should also clear search_, because the row set is shared, and a search left behind would keep other windows, or the next opening, filtered. The test should cover the customers and suppliers windows. In each, type a name, focus Save, press Enter, then check that the row is stored and that focus is back on the name field. A second check should show that hiding the screen leaves the shared list unfiltered.